When a peer sits behind a home router and the other side is behind a symmetric NAT, the two never get a direct path. They stay on the relay for the whole connection. The network report also always says "port mapping: none". The endpoint should ask the local router for a port mapping over UPnP IGD or NAT-PMP, when the option is on or by default. It should offer the mapped public address to peers ahead of everything else, show the mapping state in the network report, and take the mapping away again when it closes.

Right now PathDiscovery::start ends by setting running_ and ticking. update_own builds the endpoint's own candidates from the reflexive addresses (the ones seen by the STUN servers) first, then the local ones. report_text ends with a fixed "port mapping: none". A reflexive address is only reachable if the router keeps the same mapping for every destination. A symmetric dialer probes from ports the server's router has never seen, so hole punching fails. An explicit mapping on the router lets traffic in from anywhere, so it is the address a peer should try first.

I'll create a PortMapper in start, but only when options_.port_mapping, or port_mapping_by_default() if that is unset, is true and no mapper exists yet. It gets the strand, the local port and the lease. Its callback holds a weak pointer to the core, so a late notification after teardown does nothing. port_mapping_changed reads the mapping and stores mapped_ and mapping_state_ under lock_, because nat_report reads them too. After that, if running_ is set, it rebuilds own candidates and logs the report. When a mapping is lost, mapped_ has to be reset rather than left stale. update_own puts mapped_ before the reflexive entries. nat_report carries both new fields, and report_text prints the state string.

The mapper removes the router mapping on its own thread, so stop() only asks it to stop. EndpointCore::close then needs port_mapping_stopped() to wait, polling until the mapper is done or the close deadline runs out. A missing mapper counts as stopped. There are two tests to write. A unit test checks that a test build reports "off" and has no mapping. A lab test runs miniupnpd under both services and checks three things: the mapping shows up in the report and the router rules, the transfer ends on the mapped address, and the rule is gone after the close.